Several pages and forms each define their own private helpers for making named widgets: setting the object name, and building labels, buttons, radio buttons, check boxes and line edits with a maximum length and fixed width. The copies have begun to drift. The print form's button helper quietly turns auto-default off, and the others do not. The PLU page also builds its up/down arrow pair inline. I want one shared set of builders used by all of these screens, so widget names and behaviour stay consistent and each variation is explicit where it is used.

Right now the PLU page, the search-style form, and the PLU print form each have an anonymous namespace holding near-identical copies of some of Named, Label, Button, Radio, Check and Edit. Named sets the object name from Latin-1, and the text-taking builders convert their caption from UTF-8. Edit creates a QLineEdit and sets its max length and fixed width. ViewerPage doesn't use the helpers at all; it builds its Clear button by hand and names it ClearViewer. The PLU page also builds its spinner inline: a holder widget named UpDown1 with a zero-margin, zero-spacing vertical layout, two QToolButtons named UpDown1Up and UpDown1Down with up and down arrows, each fixed at 18 by 12 and set to auto-repeat.

The copies cause trouble because they are not quite the same. The print form's Button calls setAutoDefault(false), and the others leave Qt's default alone. A reader can't tell this from the call sites, and copying a helper from one file to another would quietly change how Enter behaves in a dialog. So I'll move the builders into a shared toolkit header under a FieldBuilders namespace. Each file pulls in only the names it uses with using-declarations, which keeps the existing call sites unchanged. For the auto-default difference I'll give Button an optional AutoDefault argument instead of keeping two button builders. The print form passes AutoDefault::Off at every call that used to be built by its local Button, and every other caller keeps the plain behaviour. An enum reads better at the call site than a bare bool.

The arrow pair also becomes a shared builder, UpDown. It returns a small struct with Holder, Up and Down so the page can keep its m_up and m_down pointers and still add the holder to its code row. The object names have to stay exactly UpDown1, UpDown1Up and UpDown1Down. Presumably other code or saved state looks widgets up by object name, so the builder should derive the arrow names by appending Up and Down to the name it is given. Sizes, arrow types and auto-repeat have to match what the page builds now. ViewerPage switches to Button, and its object name, caption and parent stay the same.

Tests should pin the contract down. Object names come out exactly as given. Captions survive UTF-8, including the Serbian text some pages use. Edit applies its max length and fixed width. Button leaves auto-default untouched by default and switches it off only when AutoDefault::Off is passed. UpDown produces the three expected names, the 18 by 12 size and auto-repeat. Something should also check that the print form's buttons still report autoDefault as false.